A language setting edited by hand, such as "../x" or "/tmp/evil", is used as part of a file name today. The translator then reads a ".lng" file from outside the language folders, and Submit could send that file. Only real language codes should be accepted, in any letter case.

Today SetLanguage lowercases whatever code it gets and makes it current. GetFileName then joins that code and the extension onto a folder, so a separator or "../" in a stored setting points at any ".lng" file on disk. The resource check is a little stricter, but it only rejects an empty code or one with '/'. A backslash or a bogus form still passes. I want one definition of what a language code is: "default", or two or three letters followed by up to three parts of "-" and two to eight letters or digits, ignoring case. Forms like "DE-at", "zh-hans-cn" and "fil" must still pass.

I'll make it a static IsLanguageCode, because the upload code needs it without a translator instance. GetFileName returns empty for anything else, and SetLanguage leaves everything unchanged. The resource check uses the same test, and the uploader refuses a bad code. The header comments should say this. A test should store paths, backslashes, one-letter codes and overlong parts, then check that the language stays the same, GetFileName is empty and IsTranslationAvailable is false.